The ledger write timeout is named like the conductor's per-instance members (Parent_load_id, Loader, Preferred_load_scope). Readers take it for state that varies per run. It should be spelled in the lower-case style used for fixed values, everywhere it is referenced, with behaviour unchanged.

Today `Ledger_write_window` bounds every ledger write that must not hang the run. In `setup_load` it is passed to `Context::with_timeout` around `New_parent_load`. In `Close` it does the same around `Finish_parent_load`. In `Sync` it goes to `record_early_exit` and `record`. A comment on `record_load_with_error` also names it as the conductor's window. Its capitalised spelling is the same as the member fields used right beside it, such as `Parent_load_id` and `Loader`. So at a glance it looks like something configured per conductor, when it is one fixed duration. That is the whole problem. I am not changing what the window is or where it applies, only its name, so the timeouts stay exactly as they are.

I rename it to `ledger_write_window` at every use and in the comment. The declaration also has to change; I still need to check where it lives and whether any tests or other files refer to it by the old name. A leftover reference would simply fail to build, so the compiler catches those. No new test is needed. The existing tests of the timed ledger writes should pass untouched, which confirms behaviour did not move.